When a host window that covered our plugin panel goes away, the uncovered area first turns grey, the class background, and only turns back to the panel's content after the next paint message is handled. The result is a visible grey flash whenever the panel is uncovered or overlapped. The exposed area should never be filled with grey. It should show the panel's last content as soon as the exposure is taken from the event queue, without waiting for a paint. A normal repaint should still follow afterwards, and the tests should hold to this behaviour.

Today our test window has a background of button face grey. When part of it is exposed, as XClearArea with exposures on imitates, the server fills that rectangle with the background. It then sends an Expose, which the backend turns into a paint message. The existing test AnExposedAreaIsPaintedAgainAfterTheBackgroundErase checks exactly this: grey right after the clear, then the red paint colour once the paint arrives. So the grey is not a side effect. It is what the current code promises, and between those two moments the user sees it.

I want the window to have no background, so the server leaves whatever pixels are there. I also want the backend to keep an image of what it last painted, and to copy the exposed rectangle back from that image as soon as it takes the Expose. That happens in x11::takePaintEvents, before any paint message is dispatched. The region is still invalidated, so the application gets its normal paint afterwards. I prefer this to simply repainting faster. Any server-side background fill shows up for at least one round trip, while restoring from our own pixels needs no input from the window procedure.

For the test, I draw green into the window from the host connection and check that it is there. I then call XClearArea and check the pixel is still green, which shows there is no background fill. After a short sleep so the Expose reaches our connection, I call x11::takePaintEvents. The pixel must then be red, and the paint count must not have grown, which shows the red came from the image and not a paint. Finally I pump until a new paint arrives and check red again. The buttonFace constant is then unused and goes.

There is a knock-on effect in ASurfaceSendsOnlyWhatWasDrawnOnIt. Once paints go through a retained image, our first paint's requests may probably still sit in the backend's output buffer when the host draws. They could then land afterwards and overwrite the host's drawing. An XSync on x11::connection() after the first paint puts it on the server before the host draws, so that test still measures only what the surface sends. Whether other tests rely on the grey background or on paint timing still needs a look.